Reading a WAV file opens it twice: once for the ID3v2 tag and again for the audio format. In a folder listing with many songs this doubles the opens. The file should be opened once, and the tag and format should still read correctly.

Today `TWAVfile::ReadFromFile` opens a `TFileStream` for the chunks, and `FID3v2.LoadFromFile(FileName)` then opens the file again by name. The MP4 reader is moving to a single open with a stream-taking `LoadFromFile`, and I want the WAV path to do the same. I'll pass `*stream` and the name to the ID3v2 tag. The ID3v2 class probably needs a matching overload that reads from an open stream, so that needs a look. Tag reading leaves the position wherever the tag ended. `ReadChunks` expects to start at offset 0, so I seek back and treat a failed `Seek(0)` like a too-short file.

One edge case: when the open fails, the old code still asked the tag to load by name, which left the tag empty. Now there is no stream to hand it, so I call `FID3v2.Clear()` explicitly before returning false. The tag is still loaded before the `kMinimumFileSize` check, so a short file keeps whatever tag was read, as before. Tests should pin down three things. A WAV file with an ID3v2 tag yields both the tag texts and a valid format. An unopenable file returns false with an empty tag. A file below the minimum size returns false.